When the observatory integrations group in the settings window is saved, the Alpaca and MQTT sections are written to the settings file one after the other, each replacing the file on its own. If the second write fails, the file ends up with the new Alpaca values and the old MQTT values, a mix the user never chose. Saving the group should store both sections together or store nothing. Separately, an MQTT user or password with a space at the start or end is accepted today, even though it is not read back the same from the file. Such values should be rejected with a clear message.

Right now TSettingsFile has WriteAlpaca and WriteMqtt. Each builds its list of section/key/value triples and hands it to ini_.WriteValues, and the header comment says each call does one replacement of the file. The window's group calls them in turn, so there are two replacements. The header promises that each section is written whole, but nothing promises the pair is. A failure between the two writes, or inside the second, leaves a file that is half old and half new. I want the pair to behave as one unit, and the simplest way is a single WriteIntegrations(alpaca, mqtt) that joins both lists into one WriteValues call. Whatever all-or-nothing behaviour WriteValues gives one replacement then covers both sections. I considered keeping the two methods and adding a wrapper, but two public writers would invite the split path again. Since the window saves them together, one entry point fits better. The caller in the window and the test that writes both sections probably need switching to the new call, and the header comment should state the all-or-nothing promise.

The second problem comes from how the file is read. It drops the blanks around a value, so a password like " secret" would be read back as "secret". Writing it out quietly loses data. MqttSettingsProblem already rejects control characters in User and Pass. I'm adding a check next to it that catches a non-empty value whose first or last character is blank, using the existing blank helper, and returns "The MQTT user and password cannot begin or end with a space." Empty strings have to pass, since no user and no password is valid.

For tests, the existing ObservatoryIntegrationsWritten test should call the single writer and still read both sections back unchanged, with other sections such as the COM number left as they were. IntegrationChecks.MqttValues should get a case with a leading-space password that expects the new message.